Two problems with how a connection handles lines. When a peer sends a line longer than the receive cap, the buffer is trimmed, but the rest of that line, arriving in later reads, is still taken as a line of its own and acted on, and the user learns nothing. An overlong line should be skipped up to its line end, with one short notice in the server window giving its size. Also, peer bytes echoed in outgoing lines (a PING token, queued nicks) can hold CR, LF or NUL, which end our line early and let the remainder go out as a separate command.

Today ClientSocketRead appends whatever the socket returns to ReceiveBuffer, calls TrimPendingLine so an unterminated line cannot grow the buffer for ever, and dispatches. The trim bounds memory but forgets that a line was cut. The next read appends the remaining bytes of that same line, and once its LF arrives the tail goes to DispatchReceived as a normal line, which could look like any command. Nothing appears on screen to say data was thrown away.

I will keep a per-slot flag on SlotState, DroppingLine, meaning the tail of an overlong line is still coming. When TrimPendingLine reports that it trimmed (I need to check that it returns that, or make it return a bool), I set the flag and post one notice. On later reads, while the flag is set, I discard everything up to and including the first LF. If there is no LF, the whole read is dropped and I return before dispatching; the buffer should hold no complete line then, but that is worth a look. Once the LF is found, the flag clears and the rest of the read goes through as usual. I prefer this to a larger cap, which only moves the problem, and to scanning the accumulated buffer, which would mean keeping the junk. The flag has to be reset wherever ReceiveBuffer is cleared for a fresh connection, which means ClientSocketConnect and ResetSession. Otherwise a new session would swallow its first line.

The notice goes through a small helper, NoticeDroppedLine, which renders an Error-font line in ServerWindow. Its text is a fixed lead-in, the size, and one of two endings: a plain bytes suffix, or one that says "or more" when the line was still unfinished. From the read path I pass MaxPendingLine + 1 with unfinished set, since only the cap is known there. A line that arrives complete within one read but is still too long probably needs the finished form with its real size. That likely belongs in the dispatch path, and I should confirm where it is handled.

For sending, SendNow is where every outgoing line passes, so I clean it there and not at each caller that mixes in peer bytes. If the text ends in CR LF, that pair is kept, and every other CR, LF and NUL is removed. Text without the closing pair is sent without it, stripped the same way. The header comment should say that SendNow sends one line and drops these bytes. I also have to get the size arithmetic right for short and empty strings.

Tests should cover a 200 KB finished line between two good lines in one read, and an overlong line split over several reads. In both cases the neighbouring lines must show, no fragment may be dispatched, and exactly one notice may appear. For sending, a PING whose token carries a CR and a NUL should be answered as a single PONG line with those bytes gone, and a queued WHOIS whose nick holds a CR should go out as one line.